The queue's source column shows only the file name, and its tooltip repeats that name. The edit dialog now lets the user choose which sound and subtitle tracks a file keeps. The queue still gives no sign of that choice, and nothing stores what was picked when the dialog is closed with OK. The track choice made in the dialog should be kept for the file. The row's tooltip should say how many audio and subtitle tracks the output will keep, so the user can check it without reopening the editor.

Today AddRow sets the source column's tooltip to ShownName(file.FileName) and nothing more. actEditExecute copies only the aspect index and the trim marks back from the edit form into the TInputFile. The form now has a track list (lstTracks) that is filled from file.Tracks, AudioChoice and SubtitleChoice. If I do not read it back on OK, any unchecking the user does is lost and the form reopens on the old choice.

I'll add a small helper, SourceTip, in the anonymous namespace. It returns the shown name, a newline, and TrackSummary(file.Tracks, file.AudioChoice, file.SubtitleChoice) from the track-list header. AddRow and the edit path both use it, so the two tooltips can't drift apart. In actEditExecute I'll store lstTracks->AudioChoice() and SubtitleChoice() next to AspectIndex. Then I'll rebuild the row's tooltip right away through topLevelItem(position), rather than rebuilding the whole row. I'll do this before the trim check, so the track choice is kept even when the trim is refused. A record restored from a saved queue may not have its tracks read yet. What TrackSummary prints for an empty track vector needs a look, so the tooltip doesn't end on an awkward line.

The test should open the film with four tracks and uncheck the first audio and the last subtitle. It should then check that the record holds AudioChoice "2" and SubtitleChoice "1", and that the tooltip ends with "\n1 audio, 1 subtitle". Reopening the editor should show the first track still unchecked.